Reading a packed entry from an archive can hand back wrong bytes without any sign of trouble. If a stored LZMA stream is damaged, the decoder may still produce the full content size of garbage, and the caller gets a complete read of corrupt data. Every packed entry has a known content size, so its stream should end cleanly at exactly that size, with or without an end marker. When it does not, the read should come up short and a debug line should name the damaged entry. A whole read of wrong bytes should never happen.

Today `OpenVirtualFile` creates a raw LZMA1 decoder through `CreateDecoder()` for any entry whose stored size is below its content size. `ReadVirtualFile` then returns whatever `StreamDecode` produces. A plain LZMA1 decoder does not know where the data should stop, so it just keeps going. A flipped bit can steer it into emitting exactly as many bytes as were asked for. `m_bEnded` only tells me that the decoder finished, failed or ran dry, not which of those. So a read that reaches the entry's size says nothing about whether the stream was sound.

The cause is that the decoder never learns the content size. liblzma's LZMA1EXT filter takes that size and accepts an end-of-payload marker through `LZMA_LZMA1EXT_ALLOW_EOPM`. It reports `LZMA_STREAM_END` only when the stream ends cleanly at that size, which covers archives written both with and without the marker. I'll give `CreateDecoder` a content-size parameter that defaults to `LZMA_VLI_UNKNOWN`, so callers that don't know the size keep the plain LZMA1 filter. `OpenVirtualFile` will pass `words[kFileSize]`.

Knowing the size is not enough on its own; I also need the decoder's last result. `DecodeBlocks` in the header will record the last `lzma_ret` in `m_eResult`. It will also record in `m_uiLastStep` how many bytes the last step that produced any output made, resetting that to zero at the start of each call. Both `tArc` and `tMtp` need the new fields, since they share the template.

In `ReadVirtualFile` I'll add a check that runs only when the decoder was not already ended before this read, so damage is reported once. If the read was meant to reach the entry's end, got everything it wanted, and the decoder has not ended, I'll ask for one more byte. If one arrives, the stream runs past the entry, and I treat that as a data error. After that, any end other than `LZMA_STREAM_END` means the stream failed, ran dry or overran. A stream that was cut short looks the same as a damaged one, so both get the same handling. In that case I hold back the bytes of the read's last decoding step and emit a debug line with the node, its name, the bytes delivered and the content size.

`m_uiLastStep` has to be read before the probe, because the probe's own `StreamDecode` call resets it. Dropping the last step guarantees the read comes up short. I am only holding back that final step, so the check is narrower than throwing the whole read away.

The test should build an archive with a compressible packed entry, once with the end marker and once without. First it confirms a clean read matches the content and prints no debug output. Then it flips one bit at each position of the stored stream and reads again. Each read must either match the content exactly, or be shorter and print a line containing "(a.xml) is damaged". At least one flip must cause a short read, so the test cannot pass by accident.